The keyboard-focus state and the held-key and clipboard readers are program-wide statics today. Whether the keys are in use, which function reports held keys, and which reads the clipboard are all shared by every window and every test. Tests have to reset them by hand in SetUp and TearDown. A test that forgets leaks state into the next one. The same global flag also has to be cleared explicitly when a new run starts. These should belong to each UI context instead, so that every context is independent and a test's fixture cleans up after itself.

UiWindow keeps a file-scope flag, keysUsed, behind static keysInUse and setKeysInUse. Several places use it: update, onLButtonDown, onNavigationKey, revealFocus and drawFocusRing. UiControl has a static key reader that falls back to platform::Keyboard::isHeld, and UiEditBox has a static clipboard reader. In the keyboard-focus tests, SetUp calls UiWindow::setKeysInUse(false) and UiControl::setKeyReader. TearDown then has to undo both. GameProgram::startUp likewise resets the flag on each run. Every window, test and run shares one value, which is the root of the fragility.

I am moving all of this into the UiContext that each window already holds as context_. The flag is still meant to be shared across windows, because a window opened from the keys should show its ring at once. Putting it on the context keeps that sharing and ends the process-wide scope. The window's keysInUse and setKeysInUse become instance members that forward to context_. UiControl::keyHeld asks parent_->context(), and returns false when the control has no parent. BonusPanel cannot use a static call any more, so it asks its first bonus button's parent window instead. I am choosing this over keeping the statics with better cleanup, because the context is already the per-window service object and it lives and dies with the fixture.

In this test file, the first fixture installs the held-key reader on bare.context, and neither fixture resets anything in SetUp any more. Both TearDown overrides go away. The assertions call window.keysInUse() rather than the static. The edit-box fixture and the keyboard play test need the same treatment. The tests should still pin down the existing behaviour: the first Tab reveals the ring and turns keys-in-use on, and a mouse press turns it off and gives Enter back to the window. A later Tab brings the ring back where it was. Shift with Tab should go through the context reader.